The dense unitary kernel sizes its per-thread scratch from a thread count that each caller passes in, and picks a block by the OpenMP thread number. When the serial form runs on a non-zero thread of a team its caller opened, it skips its work silently. Large unitaries should apply correctly from any thread, whatever the caller passes.

Today `UnitaryLoop` ends with an `int` for the number of per-thread scratch blocks. The serial wrapper passes 1 and the parallel wrapper passes `omp_get_max_threads()`. For dimensions other than 2, 4 and 8, `unitary_loop` makes that many blocks and then chooses one with `omp_get_thread_num()`. If the id is at or above the count, it returns and leaves amplitudes untouched. A serial call from thread 3 of an outer team therefore does nothing. The count and the thread id come from different sources, and nothing ties them together.

I want the loop policy to answer both questions, how many workers may run at once and which one is running. `unitary_loop` then takes no thread argument, so this signature loses its trailing `int` and the comment that goes with it. The kernel table entries, the wrappers and every instantiation probably need the same change. Passing a better count from the wrappers would not be enough, because the serial body would still read the OpenMP id. For the bound to hold, the parallel run must cap its team at the count used to size the scratch. A test should call the serial form with a 16-dimensional matrix from every thread of an enclosing parallel region and check the result. It should also check that parallel and serial results match.